Two metric-writer tests that check a failed write is reported each set up the same scene by hand. They make a full file system, skip when it is unavailable, turn its path into the output directory, and spell out the expected "Cannot write metric file for 'a.c' in output directory '…'." message. Because that scene is copied, the message text can drift between the tests. The wanted outcome is one shared description of the scene and its message, used by both tests, with their behaviour and skip handling unchanged.

Today AWriteThatFailsIsReported and AnAppendThatFailsIsReportedInEveryLocalEncoding both open the same way. Each builds a const xantest::FullFileSystem, calls GTEST_SKIP with unavailable() when that string is not empty, makes a KX_String directory from full.path(), and builds the expected message by concatenating around full.path(). Nothing else in either test depends on how these are made. The message wording, the file name 'a.c' and the directory are one fact written twice. This is the same kind of cleanup going on in nearby test files, where a repeated lambda and a repeated run-and-read block are each being pulled into one place.

I'll put a small struct near writeValue, above the fixture. It holds the FullFileSystem, a KX_String directory initialised from its path, and the failure string. Members initialise in declaration order, so full has to be declared first, because both the directory and the message read full.path().

Each test will create one const instance, check disk.full.unavailable() before anything else, and then bind full, directory and expected through a structured binding. That keeps the rest of both test bodies exactly as they are. A fixture member was the other choice, but it would build a full file system for every test in MetricWriterTest, and most of them don't need one. A plain struct keeps the cost in the two tests that use it. The skip still happens before any writer is made. No new assertion is needed: both tests must still pass, or skip, exactly as before, comparing against the same message.